Storing a payment is now meant to leave a record in the record of changes. The payment benchmark only reports the total time to store a payment, so nobody can see how much of that time is the record's share. The benchmark should report the record's cost separately, so any slowdown it causes shows up in the numbers.

Today the benchmark times storePayment as a whole, taking the median over the requested runs, and prints one line. storePayment is about to append an audit record inside its transaction, so that total will include the record. The total alone can't show whether a slowdown comes from the lock, the last-hash lookup, the hashing, or the extra row. I'll add a second line, indented under the first, that times only AuditTrail::append with AuditRecords::payment for the same payment.

The clean way to isolate it is to open a Transaction myself, as storePayment does, start a QElapsedTimer just before the append, stop it just after, then commit outside the timed span. That measures the record as it runs inside an open transaction, without counting the commit. The existing median helper wraps the whole callable, so it would fold the commit into the time. For that reason I'll collect the times into a list, sort it, and take the middle entry. A fixed receipt number, "bench", is enough, since uniqueness doesn't matter for timing. Each run adds a real row to the trail, which is harmless in a demo database. The reported figure only needs to come out somewhat below the store time.